Two things go wrong on the download rows while a transfer runs. When the downloader hands the job to aria2c for several connections, the row can show no progress until the file is done. When a transfer stalls with its connection still open, the row keeps the last speed and remaining time, and the total speed at the bottom keeps counting it, as if data were still arriving. The row should show progress while the transfer runs. A stall should show as no speed and no remaining time, in the row and in the total, until data flows again.

Today DLItemData::currentSpeed parses the speed text of the item's info record, and currentProgress copies that record's speed and remaining-time texts onto the item every time. Both only ever see the last progress line. When the server stops sending but keeps the socket open, no new line comes, so the old speed and time stay on screen and stay in the total. I am making the record tell whether its transfer is stalled, through isTransferStalled. When it is, currentSpeed returns 0 and currentProgress sets an empty speed and "--" as the remaining time. I am fixing this where the item reads the record, not by clearing the record's texts. That keeps the real last line intact, and a new line undoes the stall state by itself.

Stall detection depends on time, and the tests must not wait out a real limit. I am driving it with a TestClock. In the stall test, each check moves the clock forward six seconds before it looks, so a check made after no new progress line sees the stall. That only works if the stall limit is below that step. I need to confirm this when I set the limit. The test then stops the server's stall with stall(clip, -1) and checks that the speed, the remaining time and a positive total all come back while the state is still DL_Downloading. For that to happen, the downloader has to give up the dead connection and ask again. I set "--socket-timeout 10" in the sandbox's yt-dlp config so this happens quickly. The total is tracked by adding up the dlspeedChange values. A total of zero shows that the item took its share out and did not leave a stale amount behind.

The aria2c case needs its own test. The clip comes throttled to 8 KB/s and stops after 40 KB. I want progress above zero well before aria2c's own 60 s connection give-up, so I allow 40 s. Progress must also stay below 9000, which shows the value came while running and not at the end. The speed text must end in "KB/s", and the item must still be downloading. downloadSpeedLimit is set to "speedl" to put the downloader on this path. The exact meaning of that value is unclear to me, and I still need to check how it picks aria2c.

The two tests share setup, so I am putting it in analyseStallingPage. It serves the site's clip under a given path, throttles it, stalls it after a byte count, serves a page pointing at it, analyses the page until DL_WaitDownload, and checks that the clip is larger than the stall point. Without that check, the stall would never trigger and the test would pass for the wrong reason. Callers return early if the helper failed.

Cleanup changes as well. downloadSpeedLimit is global, so it has to be cleared after each test or it leaks into the next. Both new tests end with the item paused while the tools may still be running. TestSandbox::giveDownloaderRoom probably makes sure the downloader processes are gone, or that the sandbox is usable, before endRound. I verify its result so that a problem there fails loudly.

A few edge cases remain. The first progress line comes only seconds into the transfer, so the stall test first waits for real speed and time before it starts moving the clock. Otherwise "no speed yet" would look the same as a stall. The 60 s limit on the stall wait keeps a failure within the test function's time limit.